In the CliMaxTiersTest fixture setup, the JPEG description that builds the 96×64 "mixed/img/photo.jpg" input sits in a local called `spec`. That generic name is unclear and probably collides with or shadows another `spec` in the fixture. It should get a distinct, descriptive name with unchanged behaviour.

The setup builds a mixed input tree: a truncated executable in "mixed/bin/tool", a PNG copied from the deflate test data, a JPEG made by MakeJpeg from a JpegSpec with width 96 and height 64, and a noise buffer from a seeded mt19937. The JpegSpec local is named `spec`. That name says nothing about what it describes, and it probably shadows or clashes with another `spec` elsewhere in the fixture or its VornTest base, which could set off shadowing warnings or make later edits to the setup confusing. I still need to check where else `spec` is used to confirm this.

The smallest fix is to rename the local to `picture`, which matches the image it produces. Its two fields and the MakeJpeg call change along with it. I prefer this to wrapping the block in its own scope or renaming the other symbol, because it touches only this spot. The JPEG bytes and file path stay exactly the same, so the existing tests should pass unchanged and need no new assertions.